The settings fuzz target reaches straight into a flat App object for zoom, brightness, palette, last directory, recent files and window placement. App is being reorganised so that view state, document state and window-shell state each sit in their own group rather than side by side at the top level. Once that lands, this fuzz target no longer builds. It should keep checking exactly what it checks today: settings are applied, clamped, written back and survive a second run. That way the round-trip guarantee stays covered while the structure of App changes.

Right now the fuzz target reads fields straight off App. In CheckApplied it asserts that editing.zoomIndex stays within 0 and kZoomLevels, that the brightness colour is one of the levels and matches palette[kInkIndex], and that store.lastDirectory and files.recent equal the values read. The main function applies settings, checks them, and calls WriteSettingsAtExit with app.placement. It then re-reads the file and compares zoom and brightness, applies the re-read values to a second ScriptedApp, and requires the zoom, brightness, maximize and fullscreen to match between the two runs.

App is being split into three groups. view holds editing, brightness, palette and options. doc holds store, files and history. shell holds placement. ApplySettings, WriteSettingsAtExit, SetBrightness and the unit tests are all moving to the new paths, so every access in this file has to follow. I am only relocating paths here. I am not changing which property is checked or how it is compared.

I could add forwarding accessors on App to keep old call sites compiling, but that would leave two ways to reach the same state and undo the point of grouping. I want every caller to name the group it touches. The fuzz target is a good place to make that explicit, because it mixes all three kinds of state in one file. The final "a second run starts where the first ended" check pairs view.brightness with shell.placement.maximize and fullscreen, which shows that settings span both view and shell.

The loop over cmd::RecentFirst slots in CheckApplied relies on menu and command declarations. These were probably reaching this file transitively through a header that no longer pulls them in once App's layout moves. So I include "app/run_command.h" directly instead of depending on that chain. I still need to confirm exactly which declaration it supplies, probably ItemState or the cmd identifiers.

The edge cases stay the same. Zoom is clamped into range by ApplySettings. A brightness number that is not one of the three levels is shown and written back as High. If WriteSettingsAtExit returns false, the file must be kept byte for byte, because rewriting it would outgrow kMaxPreferenceFileBytes. The window flags must round-trip as 0 or 1. None of these conditions changes, so the tests to rely on are the existing ones. Beyond building, this harness should still pass on its corpus, and the Settings unit tests should still pass after their own path updates. Those unit tests pin down the maximised-exit behaviour, the refitted placement and the recent-files round trip.